The transport header pulls core::Socket into the connection namespace with a using-declaration. The short name Socket then turns up in every file that includes the header, whether that file wants it or not. This hides where the type comes from. It also clashes with the wider cleanup, where other modules now spell out core::Socket and stop leaning on names that leak in through headers. The header should stop exporting the alias. Every declaration and definition in the connection layer should name the socket type by its full name. The layer's behaviour must stay exactly the same.

At the top of the connection namespace, the header has `using core::Socket;`. Every signature after it uses the bare name: Receive, Take, TakeEnd, Send, Resume and Close on Transport, and the free ReadSocket and WriteSocket. Because the alias sits in a header, any translation unit that includes it and opens namespace connection gets `Socket` for free. The source files that implement the transports and the ConnectionLayer rely on that quietly, and so may other code that has not been looked at yet. In the world code, a similar cleanup is already spelling out core::Socket and passing things such as the outbox explicitly. So this header is one of the last places that hands out the short name.

I'll delete the using-declaration and write core::Socket in each signature. The other option is to keep the alias and just stop depending on it elsewhere. That leaves the leak in place, and the next file would pick it up again. I could also move a using-declaration into each .cc file. That is cheap, but it splits the spelling across files, and the implementations would no longer match the header text. Spelling it out is a little more verbose, but every signature then stands on its own.

Everything that leaned on the header's alias has to change too. That means the plain transport's ReadSocket, WriteSocket, Transport::Receive and the PlainTransport overrides. It also means every override and private helper in TlsTransport, including AfterSession and Flush, and the ConnectionLayer methods Find, TakeOwnCapped, Accepted, CloseSocket, Refuse and Take. The connection layer's own header probably also uses bare Socket, and that still needs a look. Any other file in namespace connection that names Socket without qualification will now fail to compile. A full build is the real check here, and a compile error is the good kind of failure. The override signatures must match the base exactly. Since core::Socket is the same type as before, the virtual dispatch does not change.

There is no behavioural edge case. The change is purely about names, and the types, defaults and return values all stay the same. The existing transport and connection tests should pass unchanged. The useful thing to pin down is that the header compiles on its own, so a translation unit can include it first. It is also worth checking that nothing outside namespace connection was relying on connection::Socket.